The sources don't follow one consistent formatting style. A file's own header is not always included first. Constructor initializer lists and brace initializers are written in different ways. Long lines run past the column limit. Whatever formatting pass the project uses should leave the tree unchanged, so diffs only show real changes.

This test for UrlOpener includes its headers in alphabetical order, so "Platform/UI/UrlOpener.h" sits after the Foundation headers. The main-header-first convention puts the header of the unit under test at the top, which also shows that the header compiles by itself. The other outlier is the `opens` array in WhatOpensAndWhatNever, which runs past the column limit on one line. I'll move the UrlOpener include to the top, and wrap that array after "qzother://a" with a continuation indent, matching how the `never` array below it is already broken.

There is no behaviour change. The strings and their order in `opens` stay the same, so the test still checks the same URLs. The same reformatting is needed across the sibling sources: moving main headers first and reordering the remaining includes, expanding one-line constructor initializer lists, writing brace initializers as `{0}` and `Handlers{}`, and rewrapping long EXPECT_EQ calls. The check is that the build and tests pass unchanged and a second formatting run produces no edits.